In the template editor, confirming or leaving the display-name field without changing anything still counts as a change. That can re-run the CC update and write stale text over a value changed meanwhile. The name field should trigger the CC handling only when the user actually changed the name.

Right now EditorTemplate::connectControls wires editDisplayName's accepted signal to clickCC. CLineEdit emits accepted on every accept: Return, focus-out, or a command ending the open edit first. So clickCC runs even when nothing was typed. CLineEdit is gaining an edited signal that fires only when the finished text differs from the text at the start of the edit, and it fires after accepted. That is the signal I want here. I'm not going to compare the texts inside clickCC, because CLineEdit already knows the text from before the edit and handles trimming.

Abort does not emit edited. An address move that writes a pending edit does not emit it either, so clickCC won't fire in those cases. I should check that clickCC doesn't depend on being called from those paths. The existing tests check the edited count. Probably I should also add a template-editor test showing that a visit without typing leaves the CC controls untouched.